The Blowfish CBC benchmarks hold four nearly identical bodies: decrypt and encrypt, each for our cipher and for OpenSSL. They differ only in direction, so a fix to one can easily miss its twin, and the two directions could quietly stop measuring the same thing. The same kind of copy-paste sits in the zlib inflate reference loops elsewhere in the benchmarks. I want each side's loop written once, with direction as the only difference. Benchmark names, buffer setup, chaining behaviour and byte accounting should stay as they are, so results remain comparable with earlier runs.

Today each of the four Blowfish benchmarks builds a buffer of `state.range(0)` bytes and keys its cipher. `BM_BlowfishCbcDecrypt_Vexa` and `BM_BlowfishCbcEncrypt_Vexa` call `bf.Decrypt` or `bf.Encrypt` in place inside the timing loop. The two OpenSSL benchmarks call `BF_cbc_encrypt` with `BF_DECRYPT` or `BF_ENCRYPT` and a zeroed `iv` that carries over between iterations. All four call `ClobberMemory` and report `iterations * range(0)` bytes. Apart from the direction, the bodies match character for character. That is the whole problem: there is no bug yet, just four copies to keep in step.

I plan one helper per side. The Vexa helper takes a bool and calls `CryptBuffer(data, size, Encrypt)`. The OpenSSL helper takes the `int` mode and passes it straight to `BF_cbc_encrypt`. I keep the four named benchmark functions as one-line wrappers. That way the existing registrations, and the names that show up in results, stay the same.

I could instead use Google Benchmark's extra-argument registration or a template on direction. Both change how the benchmarks are registered and what they are named, though, and keeping the names matters for comparing runs. For Vexa I route through `CryptBuffer` rather than picking `Encrypt` or `Decrypt` by hand inside the helper. That keeps the helper branch-free and measures the entry point the item stream probably uses. I still need to confirm that `CryptBuffer` is reachable on `TBlowfish` and that its two directions do exactly what `Encrypt` and `Decrypt` do. Otherwise the numbers would shift for reasons that have nothing to do with the cipher.

The details to preserve: `iv` must stay declared outside the loop, so OpenSSL's chain keeps running across iterations just as the Vexa object's does. The comment about the cipher never seeing a restart must stay true for both directions, so I widen it to say "deciphering (or enciphering)". The size casts to `std::int32_t` and `long` stay put. The shared bench header gets a small zlib inflate helper that returns whether the stream ended. The two inflate reference loops in other benchmark files then call it instead of each setting up its own `z_stream`. Their `SkipWithError("inflate failed")` check keeps the same meaning, and the header now needs `<span>` and `<zlib.h>`.

For verification, `BM_BlowfishSameBytes` is the guard that both sides compute the same thing. It should still pass, and it is worth confirming that it covers the encrypt direction as well as decrypt. Beyond that, I should check that the benchmark list still contains the same four Blowfish names. Their throughput should sit where it did before, since the work inside the timing loop is unchanged apart from the call into `CryptBuffer`.